The AVI reader cannot be tested against type-1 DV files ("iavs" streams) of the kind a camcorder capture tool writes. Tests need a way to produce such files without a camera, so that opening them, and their first-frame format block, are checked against files users actually bring.

The test helper header already wraps outside programs that test fixtures come from: mencoder, ffmpeg, ImageMagick's convert and libtiff's tiffcp and tiffset. Each wrapper runs the program with the given arguments and throws std::runtime_error when it fails. The AVI reader is gaining type-1 DV support: an "iavs" stream counts as video, its samples are whole DV frames, and its format block is built from the first frame. None of the existing tools is probably the usual source of such files, while dvgrab is. So I add a dvgrab wrapper next to the others, with the same throwing contract and kept quiet like mencoder. I also add dvgrab to the header comment's list of test dependencies, and scripts/install-deps needs checking to be sure it installs the program.

dvgrab normally reads from a camera. In tests it reads a raw DV file instead, which ffmpeg can probably make. The tests should pin down that such a capture opens with an "iavs" stream and has a length of at least one frame. They should also pin down its format(): the frame size, compression "dvsd" or the stream's handler, 24 bits, and an image size equal to the frame's byte size.